An action that makes several reads against a PostgreSQL server in a row pays a network round trip for each one. I want a way to hand over the reads an action is about to make up front, so the server answers them in a single message. The program should behave exactly as before: same results, same errors, and the embedded engine unaffected.

Today Connection::Execute translates each statement and sends it through run on its own. Writes can already wait in a queue and go out together, and sendPostgres can send a batch of Pending statements in one message, but reads still go one at a time. I plan to add a scoped Prefetch object, a friend of Connection. Its constructor calls a private beginPrefetch with the statement texts, and its destructor calls endPrefetch. A depth counter handles nesting. Results are kept by their text as written. Execute answers a read from that store only on an exact text match, and only once. Anything else, including a miss, Queue, ExecuteAll, BeginTrans or any run, clears the store. I clear it rather than trying to guess what is still current, because any statement may have changed the data.

On the embedded engine, or inside a transaction, nothing is read ahead. Inside a transaction the locking rules in run must still apply. If the batch throws a DbError, I drop everything, so each statement runs again when the program makes it and reports its own failure. Tests should check these cases. A hit returns the batched result and sets recordsAffected to 0. A statement repeated twice is sent once and served only once. A different statement empties the store. Nested Prefetch objects keep the store until the outer one ends. A failed batch falls back to running each statement normally.